When the panel starts and its background comes from the saved background file, the renderer still loads and decodes all six clock pictures (ring, face, hour, minute and second hand, hub) before the first frame. That wastes startup time. Pictures should only be decoded when they are actually drawn, while a saved background is still checked against the picture resources. Building a picture from pixels that are already decoded must also be possible.

Right now the only way to get a PNG resource out of the module is LoadPngResource. It finds the resource, locks its bytes and decodes them into an Image. The renderer calls it for all six pictures from SetLayout, so every start pays for decoding all six. To decide whether the background file still matches, the renderer needs a digest of the picture sources, and hashing the raw resource bytes is enough for that. So I'm moving the find/size/lock part into PngResourceBytes, which hands back the data pointer and size and returns false when the resource is missing or empty. LoadPngResource then becomes a thin wrapper that calls it and decodes. Its behaviour is unchanged, including returning the empty image when decoding fails.

The hands and hub can be kept in the background file as pixels. Turning those back into an Image needs a public entry point, so PictureOfPixels forwards to BitmapOf and keeps the pixels without copying them. The header has to declare both functions.

Tests should check that PngResourceBytes returns false for a missing id and the same bytes that LoadPngResource decodes. They should also check that PictureOfPixels returns null when the pixels are not whole.